When no progress display is set, the sweep loop checks for a key on every sweep, and that check is slow. It should check only after a stretch of sweeps lasting about a millisecond and never more than 4096 sweeps. An interrupting key must still end the run early.

Today a run with NUPD 0 checks for a key after every sweep. The tests depend on that. The convergence test ends its 20000-sweep strip with "busy-key x 20", and the relaxation tests expect a key after five busy polls to stop at exactly counter 5. With key checks only at the end of a stretch, a key that arrives late in the queue would miss the run completely. So in the convergence case I change the entry to "busy-key x 1", which lands on the first poll, within the first 4096 sweeps, and still ends the 20000-sweep run early. I add a comment there that gives the reason.

The exact sweep count is no longer fixed. Tests should therefore accept a count from 1 to 4096 and compare the grid with plain_result at that count. Tests that need a poll after every sweep set NUPD to 1, because a progress display still brings a key check with it.